Asking the playback session to read mpv on the next position() call currently throws away everything learned from earlier reads. Afterwards position() keeps waking mpv's core until playback counts as steady again. A forced read should only refresh the value and leave that progress intact.

Today readMpvNext() calls forgetReadings(). That probably clears mpvRead_ and mpvSteady_, so the forced read is not a one-off. position() only goes on by the clock while Phase::Playing, mpvSteady_ and a fresh mpvReadAge_ all hold, so until steadiness is rebuilt every call falls into readMpvTime(). Each of those reads wakes mpv, which is exactly what the clock path is there to avoid when position() is polled often.

I'll make the request a one-shot member flag instead. position() treats the flag as one more reason to skip the clocked path. The else branch clears it and reads mpv, and that read feeds the existing readings rather than starting over. The early returns, before loading and while a seek is pending, leave the flag set, so the next real read still honours it.

I need to check whether forgetReadings() and load or reset paths should also clear the flag. A test should cover three things: steady playback with readMpvNext() gives exactly one mpv read, clocked positions resume right after it, and no extra reads are needed to become steady again.